The rules for resolving a description's "@…@" reference to a glossary term or a mineral live only inside the CLI description sources, so other code cannot reuse them and they have no tests. I want both lookups available next to the glossary and mineral-list code, with the CLI behaving as it does now. The exact matching rules should be pinned by tests, so that a term must match whole and its closing "#" is required.

Today CliDescriptionSources::findGlossaryEntry loops over the glossary entries. It skips any entry that is missing, empty or does not start with "#". It then finds the next "#" from position 1 and compares the text between the two marks with the word. findMineral calls parseMineralList, treats an empty result or a leading 0 as no match, and returns the first id minus one. Both rules are private to the CLI adapter. I am moving each one beside the data it reads: a Glossary::findTerm member and a free mineralNamed function next to parseMineralList. Their bodies are the old code moved over unchanged. The CLI methods then become one-line calls, which keeps the CLI's behaviour unchanged.

The test should fix the edge cases. A prefix must not match: "Habit" has to skip "#Habitus#…" and hit "#Habit#kurz". An entry with no closing "#", like "#Zwilling offen", names no term, so "Zwilling" lands on the later entry. "##leer" matches the empty term. The match is case-sensitive, and text after the term such as "Gestalt" never matches. For minerals, a prefix like "Flu" and a non-ASCII name should resolve, while an unknown name or an empty one should not.